The company database layer needs hardening. Engine failures reach the user as raw English text. An error partway through a result reads as if the rows simply ended. A crash or full disk while creating a company can leave a half-built file under the company's name. Malformed version text opens as version 0. Saves fail at once when another program is writing. Text containing NUL and years outside 1753–9999 are stored without complaint. There is no way to check a file for damage or to stop saves while keeping reads. Each failure should give a plain Turkish sentence the user can act on.

Right now `run` throws "Veri tabanı hatası: %1" with the engine's `databaseText()`, or with `text()` when that is empty. `prepare` throws with `text()` alone. A locked file, a corrupt page and a full disk therefore all look alike, and none of them tells the user what to do. I want one helper that reads the native code, masks it to its primary value, and picks a sentence for each case: busy or locked, corrupt or not-a-database, full, read-only, I/O or cannot-open, and constraint. The default case also picks out "integer overflow" in the engine's text. The engine's words and the SQL move to the error's detail, so the log and "Ayrıntılar" keep them. The busy case only means something if writers actually wait. Today `begin` issues a plain `BEGIN`, which takes the write lock at the first write and fails there without waiting. `BEGIN IMMEDIATE` moves that wait to the start of the transaction, before anything is read for the save.

The mid-result problem comes from `scalar` and `fetch` calling `q.next()` directly. A false return there can mean "no more rows" or "the engine failed". I'll add a static `nextRow` that checks `lastError()` after a false `next()` and throws through the same helper. Every other row loop in the project probably needs to move to it as well; I still need to go through the services and reports for that.

`createFile` opens the target path itself and, on failure, deletes `file` and its journal. A killed process leaves a partial company under the real name. The failure path also deletes whatever sits at that name, even if another creator put it there. Instead I'll build the company in a hidden file beside the target, retrying the exclusive create a few times only while the error is EEXIST. After the schema and an optional `fill` callback have run and the connection is closed, I'll move the hidden file into place with a no-replace move. EEXIST at that point means someone else won, and gets its own message. Cleanup only ever touches the building name and its journal. The folder is made through the private-files helper, and a failure there now raises an error instead of being ignored.

For damage I'll add `quickCheck` and `integrityCheck`. Each opens its own read-only connection, so it can run on a worker thread. Each needs the dialect's `prepareConnection` first, because the text indexes use the Turkish collation. `quickCheckInBackground` runs the check in a `QThread` and posts the result to the application object. It calls `done` only if the receiver, held in a `QPointer`, still exists. On `aboutToQuit` it waits for the thread, so the engine isn't torn down under a running check. Once damage is found, `setReadOnly` stops saves. `insert`, `update`, `remove` and `begin` refuse with the stored reason, and `PRAGMA query_only` covers plain statements. In `run`, code 8 while read-only is reported with that reason. `close` clears the flag.

There are smaller input holes too. `MAX(Surum)` on text like "2b" gives 0 and would trigger an upgrade as if the file were empty. I'll read each value, require its decimal form to round-trip, and throw on an empty table. Text columns will refuse NUL, because exports and spreadsheets cut the text there. Dates will refuse years below 1753 or above 9999, because the sortable text form only holds four-digit years.

Tests should cover the following:
- A hook failure during creation leaves neither the target nor any hidden file.
- Creating onto an existing file is refused.
- "2b" and an empty TBLSurum are both rejected.
- NUL text and the years 1752 and 10000 are refused, while 1753 and 9999 pass.
- Writes under read-only throw the reason, even through a plain statement.
- `quickCheck` returns empty for a fresh file and a message for a missing one.